Today every frame that differs from the one on screen is redrawn over the whole screen, even when only something small has changed, such as a blinking caret or one picture nudged aside. That is wasted work on every such frame. Small changes should be drawn in their own area only, over the picture already on screen, whenever the device keeps that picture. The result must look exactly like a full redraw. Large changes, and windows that have just been exposed, should still be drawn whole.

Right now RenderFrame hashes the built frame, skips it when it matches PresentedHash, and otherwise calls BeginScene and draws every entry in Commands. Nothing remembers which quads are on screen, so there is no way to tell where the frame changed. I'll keep a Shown copy of the last drawn command list. A ChangedArea helper will collect the quads that differ between the two lists, plus any quad whose texture is a render target painted this frame. A target repainted in place keeps the same quad but may hold new pixels, so PaintTargets has to record the targets it paints.

The union of those bounds becomes the partial area. When that area covers most of the screen, ChangedArea reports failure and the whole frame is drawn as before. The device may also refuse BeginSceneIn, for example when it keeps no scene or has none yet. I also skip the partial path when nothing has been presented or ForceDraw is set, since an exposed window has to be drawn whole. In the partial case I draw, in order, every command whose grown bounds meet the area, so the backdrop behind the change is included. Tests should check the area around a blink, one merged area around two separate changes, a full redraw after a large change or an invalidate, and that a repainted target counts as changed.